The same architect-mode shell link is defined twice, once in the terrain cursor-pick tests and once in the precise-selection tests. Each copy turns on the orthographic camera and sets an 800 × 600 view 15 m high. Keep one shared definition instead, so the two tests cannot drift apart as the link's settings change.

Two tests each define their own architect-mode shell link. The terrain cursor-pick test has OrthoLink at file scope, and the precise-selection test has a local Link. The bodies are the same: EnableOrthoCameraInArchitectMode returns true, GetOrthoScaleAtMinZoom returns 0.01f (commented as a view 15 m high), and GetResolution reports 800 × 600. Both then pair the link with ArchitectCameraScope. If someone tunes one copy and forgets the other, the two tests quietly check different views.

I'll move OrthoLink into the shared helper header that already holds ArchitectCameraScope, next to its reEngine.h and reShellLink.h includes. I'll delete it here, and in the precise-selection test I'll replace the local Link with OrthoLink. The "15 m high" note moves into the helper's comment. I still need to check that this file includes that helper, and that no other translation unit still declares its own OrthoLink, which would now clash. Neither test's expectations change. Both should still pass unchanged, which shows the shared link carries the same values.